The curves window follows the editor form through a hand-written list of grids and a single hard-coded losses combo box. Every time a grid or coded field is added or changes what it feeds, that list has to be updated by hand, and it drifts out of step with what the curves actually read. The window should redraw whenever any grid value or coded selector that the curves depend on changes. It should not watch grids the curves never read.

Right now followForm sets m_grids to four fixed ui pointers: StrGr_PCVA, StrGr_EvapM, StrGr_ConjMaq1 and StrGr_PolsJus. It also connects only CMBtp_perda by name. The rest of the code is moving to a shared table of form grids (formGrids, with each field pointing at its grid and carrying a curves input). So the place where it's defined what the curves depend on already exists. I want to derive the followed grids from it: a grid is watched only when some field in formFields lives on it and has curves other than CurveInput::None. Each grid is looked up by name with findChild, so a missing widget is skipped rather than dereferenced. m_grids has to be cleared first, because it is now appended to instead of assigned.

The same goes for combo boxes. Any Coded plant field that the curves read gets its selector connected, found by name. After this, whether CMBtp_perda is still followed depends on how its field is marked in the table, and that still needs checking. A test should pin down two things. First, editing a cell in each curve-relevant grid, or changing each coded selector, schedules a redraw. Second, a grid with no curve-read fields, possibly StrGr_ConjMaq2, does not.